The fidelity checker's idea of which changes the programs mean no longer matches what they do. It accepts a capital put on the first word of a sentence as intended, but the programs leave that word as written. So if one starts doing it, the checker should flag it, and today it does not. Going the other way, Ctrl+A now makes "is"/"are" and "has"/"have" agree with a plainly singular or plural subject, and the checker counts each such fix as an unexplained "other change". The checker should flag the first and count the second as meant, so that its counts reflect real mistakes.

Right now `capital_meant` returns true as soon as `first_word(r.a, r.i0)` holds. Any small-letter word at the start of a sentence that comes out capitalised therefore counts as meant. The programs never do this: "the man came." stays as it is. So that early return hides exactly the change I want the checker to report. I'll drop it. The capital rules left are the pronoun "i" before a verb, the "i'" forms, and a name headword standing alone. I'll also rewrite the header comment and the function comment to say plainly that the first word of a sentence is left as written.

The other gap is on the Ctrl+A side. In `judge`, a one-word swap where the lowered words differ and are not an article pair falls through to the generic kinds. So "The trees is" corrected to "The trees are" is counted as another change. I'll add an `agreement_meant` check beside the article and capital tests. When it holds, `judge` returns `kMeant`.

Treating every is/are or has/have swap as meant would be simpler, but it would hide real mistakes. The checker exists to catch changes that are not justified, so the rule only accepts cases where the subject's number is plain. The swap must be one of the four directions. The word before the verb must be a word, and that word is the noun. From there I walk back over `modifier` words, meaning adjectives or nouns that are neither determiners nor pronouns. Then I take at most one determiner. Before that I allow an optional comma and one adverb, which I test with `adverb_between`. Then `first_word` has to hold, so the subject opens the sentence ("Yesterday, the trees are").

Number is decided from the lexicon. "are"/"have" is meant when the noun is not a noun lemma, but `bases(lex, noun, kNoun)` finds a base for it. That makes it a plural form of another noun, which keeps "news" and "series" out. The determiner must also not be singular. "is"/"has" is meant only when the noun is a lemma with exactly one base and a singular determiner comes before it ("A dog is"). So "The sheep is" stays flagged, because "the" says nothing about number. My set of singular determiners also holds "either" and "neither", which the header comment does not list. I should make sure the two agree.

Some edge cases need care. A verb at index 0, or one right after a mark, returns false straight away. `word_at` gives an empty string for non-words, so the modifier walk stops at punctuation. The walk only ever moves `first` and `opener` down while they are above zero, so it cannot run past the start. Anything ambiguous falls back to being flagged, and that is the direction I want errors to go. The summary line in `main` also has to list agreement among the kinds of change the rules mean, and the header's list of rules gains a matching entry.

Tests should pin both directions. A line like "The trees is tall." corrected under Ctrl+A should count as meant, and so should "A dog are here." corrected to "is". "The news are" changed to "is", and "The sheep are" changed to "is", should still be flagged. A sentence whose first word the program capitalises should now be counted as a capital change, not a meant one. The end-to-end tests that already run morvelw and quiblexw over agreement lines through fidelity_check are a natural place for these. They probably also need to check the checker's exit status and counts, not just the printed lines.